When the instruction-list checker reports a Malformed verdict with a fault line of 0, the code that looks up the operator for the fault message reads before the start of the parsed lines. This can crash or produce garbage. Line 0 should be handled and still give a sensible fault message.

In checkWrittenList, the Malformed branch builds the fault text from the operator of the offending line. It indexes parsed.lines with std::min(result.line, parsed.lines.size()) - 1. That caps the index at the last line, but it puts no floor under it. result.line looks like a 1-based line number, so a value of 0 makes the index 0 - 1 on a size_t. That wraps to a huge value and reads out of bounds. I am not sure every checker path always reports a line of at least 1, so I would rather guard here than assume it.

I'll replace the min with std::clamp<std::size_t>(result.line, 1, parsed.lines.size()). The explicit template argument keeps the types the same. The upper cap still holds, and line 0 now maps to the first line's op. This still assumes parsed.lines is non-empty, and the later parsed.lines.back() call in the EndMismatch branch assumes that too. The lineVerdict still uses textLineOf(parsed, result.line) unchanged, so I should probably check how that handles 0. A test should feed a Malformed result with line 0 and with a line beyond the end, and confirm that each gives a valid message.